The report project file that a user names can be anything on disk, and the program trusts it. If the name points at a FIFO, loading waits forever for a writer. If it is a link to a device such as /dev/zero, the program reads without end. Either way the application hangs, or it eats memory until it dies. A non-regular file can also look "newer than the program" and be offered for loading. Only ordinary files of a sensible size should be read or offered. Anything else should fail with a clear report error, and the built-in project should stay in use.

Today LoadProjectFile opens the resolved name with a QFile and calls readAll. QFile's open blocks on a FIFO until a writer appears, and readAll on a character device like /dev/zero never finishes. ProjectFileIsNewer only asks zl::os::FileExists, which a FIFO or a device link passes. So a stray or hostile name in the project-file setting can freeze or exhaust the program before ProjectReader ever gets a chance to reject the content.

I want the type and the size checked on the opened descriptor itself, not on the name beforehand. Otherwise the name could change between the check and the open. I open with plain POSIX calls: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because it makes opening a FIFO return at once instead of waiting. Then fstat rejects anything that is not S_ISREG with "it is not a regular file". A size above ReportProject::kMaxProjectFileSize (declared elsewhere; probably the header needs it added) is rejected with "it is larger than … bytes". QFile gives no clean way to open non-blocking and fstat before reading, so I step outside Qt for this one read. TTextFile::SetFileName gets the same open-nonblocking-then-fstat pattern when a maximum size is set. There it clears O_NONBLOCK again afterwards. In my reader that flag is harmless, because a regular file never returns EAGAIN. A small RAII struct closes the descriptor on every exit, including the exceptions.

The file may grow between the fstat and the read. I allocate st_size plus one byte and read until EOF or until the buffer is full. I retry on EINTR and turn any other errno into "it cannot be read (strerror)", which keeps the wording of the old messages. If more than the limit arrived, the file grew past it, and I reject it with the same size message. Otherwise I truncate to what was read. A file that shrank simply yields fewer bytes, and the parser judges those.

For ProjectFileIsNewer I use a stat-based IsRegularFile on the resolved name instead of FileExists. stat follows links, so a link to a regular file still counts. A FIFO, however recent its timestamp, no longer produces an offer. There this name-based check is enough, because nothing is opened. The errors still carry project_file_ as the user wrote it, not the resolved path, so messages read the same as before.

The tests should pin down three cases through the existing broken-file table: a mkfifo'd project name, a symlink to /dev/zero, and a sparse file resized to one byte over kMaxProjectFileSize. Each must fail with its expected phrase while the built-in project stays in use, and none may hang. NewerThanTheProgram should also turn the project into a FIFO with a future age and expect false.

The QFile include may now be unused here except by BuiltInText, which reads the Qt resource. That still needs QFile, so the include stays. The size comparison casts st_size to uint64 before comparing, and the cast is sound because fstat has already confirmed a regular file.